The walk's JSON output currently carries its trace as the text trace's lines, as plain strings. Consumers have to parse those strings back to get at calls, arguments, results and framework attribute sets. The JSON trace should be structured: one record per call and per framework-recorded attribute, in the shared call-record form. Rendered back, these records should reproduce the text trace line for line.

Today JsonSink collects trace entries through TraceLine into a vector of strings, and the walker only ever produces formatted text, for example "framework <path>: SetAttribute name = value". So the JSON document embeds text that is meant for people. I want the sink itself to say whether it wants records. The base ModelSink gets a TakesRecords() that defaults to false and a TraceRecord that does nothing. JsonSink answers true, ignores TraceLine, and stores record::Json entries. The other choice would be to parse the lines inside JsonSink, which would be fragile. Letting the walker build records where it already knows the parts is cleaner, and the text sink stays as it is.

The walker needs to turn model values into JSON the way call_record.h writes them, so I declare JsonValue here, returning null for an empty value. Set and End in the walker have to branch on TakesRecords(), and End now takes a record::Call. A test should run the default plant with --trace and with --json --trace. It should render each record back into the text form, calls and framework sets alike, and check that this matches the text trace with the summary line stripped. It should also check that attributes and bindings agree with the listed operations.